Turning on the per-observation log-likelihood table (PRINT_LLIKS) quietly drops the model off the fast parallel data sum. Every observation is then evaluated on the general single-threaded loop, so asking for the diagnostic table makes large fits much slower. I want the fast path to stay in use when the record is on. The standard errors and the per-observation table it produces, including each observation's term and frequency, must print exactly as the general loop prints them. That has to hold for frequencies of 0, 1 and 2, and for any thread count.

Right now fastDataSum bails out at its first check when in.models.record.enabled is set, along with the debug, nObs, dataTransforming and dataSummaries conditions. So any run that prints LLIKS falls through to the general evaluator. The block workers (sumBlock, simpleBlock, weibullBlock) only add each term, weighted by w or not, into a per-block sum and throw the individual terms away. Nothing writes the record on that path, which is probably why the guard is there.

I plan to drop the record condition from that guard. The Frame will then carry two raw pointers, recTerm and recFreq, that point into the record's storage. Each block writes only its own slice, indexed by i - 1, so threads never touch the same entries and no locking or merging is needed. Collecting the terms per thread and merging them afterwards would need extra buffers, and the slices already match the block layout. At the top of each block, a fill step stores every frequency (or 1 when there is no frequency column) and a zero term. That covers observations the loops skip, such as zero-frequency rows, and matches the zero I expect the general loop leaves for them. Every path that produces an lnx must then store it: the fallback through term(), the guarded closed-form Weibull and simple-law terms, and the generic per-node loop. I need to store the value after guardLn, so the record holds exactly what gets summed. The rest of fastDataSum still needs wiring: size the record to nObs, point the frame at it, and mark it filled. I need to check how ObsRecord is laid out before I do that.

The test runs one Weibull model twice in a single program, with MAXITER = 0. The first copy is a plain PDF term, which compiles to the fast plan. The second copy has a BEGIN z = 1 END pre-block, which keeps it on the general loop. The data is cut before the bad rows, and the "100000" value is replaced with "9000" so the table has a recognizable line to check. FREQUENCY = FLOOR(3 * RAND) gives frequencies 0, 1 and 2. The test splits the output at the second METHOD and renames parameters a2/s2/b2 back to a1/s1/b1. It checks that the 9000 row appears, then compares the two texts, reporting the first mismatch position plus 200 characters of context so a failure is readable. It runs with two threads, so the blocks really do write concurrently.